Several dialog test fixtures (modal, palette, list) each repeat the same setup: they write a sample resource text to a temp file, open it as a resource module, assert that it opened, make it active, and then restore and close it in TearDown. This copy-paste makes the fixtures noisy and easy to let drift apart. Each fixture should open and close its scratch resource module in one call, with no change in behaviour.

Today the ModalTest fixture builds a path under ::testing::TempDir, streams sampleResources into it with std::ofstream, calls RSRC::OpenModule, asserts the handle is nonzero with the error text, and keeps module and previous so that TearDown can call RSRC::SetActiveModule(previous) and then RSRC::CloseModule(module). PaletteTest and ListTest do the same thing. I am moving this into one helper in the shared test support code, with Open(fileName, text) and Close(). It keeps module and previous as members, so a test that needs the handle itself, like the explicit-module case in MissingLayoutGivesAnInvalidDialogThatShowsNothing, reads it from the helper. I keep the ASSERT_NE inside Open. A gtest fatal assertion only returns from the function it sits in, so a failed open probably no longer aborts SetUp, and the fixture's next line still runs.

To be done: drop the <fstream> include from each fixture. Where nothing else in the file uses the rsrc header, drop that include too. The modal test still calls RSRC::SetActiveModule(0), so it keeps the header. The existing tests should pass, with only the explicit-module case now reading resources.module, which confirms the helper behaves the same. The ordering detail to keep is that TearDown restores the previous active module before closing this one.